The shared memory block class is implemented twice, once for POSIX and once for Windows, and the two source files repeat the same platform-independent code: the constructors, the move assignment, the destructor, the boolean check, the address, size and name getters, and the bounds-checked Write. Any fix to that logic has to be made twice and can drift between platforms. I want that common behaviour written once and shared by both builds. Each platform file should keep only what really differs: creating, removing and releasing a block. Behaviour must stay the same on both platforms.

Today each platform file defines its own SharedMemoryBlock::Impl and then, almost word for word, the same member functions. These are the default and Impl-taking constructors, the defaulted move constructor, a move assignment that checks for self-assignment and calls reset() before taking the other's impl_, and a destructor that calls reset(). Then come operator bool, get, size, name (which returns a static empty string when there is no impl), and Write. The only real difference in that shared part is how the view is reached. POSIX asks a boost mapped_region through get_address() and get_size(). Windows stores view and size directly and unmaps and closes the handle in ~Impl.

Each platform needs its own Impl, so I can't merge everything. I'll move each Impl definition into a private header that the platform file includes. Then the common members can live in one shared source file. That file needs a uniform way to get the mapped address and size from either Impl, probably through matching accessors or fields, and I still need to decide which. Create, Remove, release and the Windows cleanup in ~Impl stay per platform, and the build has to compile the new common source on both platforms.

The behaviour to keep exactly is Write's bounds check. It rejects the call when there is no impl, when offset > size(), or when size > size() - offset, which avoids overflow. It returns true without copying for a zero-length write. Tests on both platforms should pin this down. A default block is false, has a null address, size 0 and an empty name. A write that ends exactly at the end succeeds, one byte past it fails, and a zero-length write at offset == size() succeeds. After a move, the source block is empty, and moving a block onto itself leaves it intact.